The ZT link class exposes its working state as public fields that any caller can read or overwrite. This covers the last reply text, the last built message, the end character, the TCP-or-serial flag, timeouts, endpoints and the serial device lister. A request and its reply are split across separate send and receive calls, with reply parsing left on the link. Callers can therefore leave the link half-updated, and tests reach into its internals. I want a link whose state is read through accessors and set through setters, where one request and its reply form a single bounded exchange. The serial device tests should be written against that interface.

Today the serial tests in this file drive ZT through public members. They assign link.serialDeviceLister directly, read link.SerialDevices, check link.EnetConn to tell TCP from serial, and do an exchange as SendMsg followed by ReceiveMsg, which returns the reply code. The header comment still describes the protocol as SendMsg, ReceiveMsg, then ReadNextMsg / SearchNextMsg on the reply. Any code can change the lister or read stale rcv/msg state between steps, and each exchange is really two calls with the bound set elsewhere.

The header is moving to a narrower surface. Settings go behind setTimeouts, setEndpoints and setSerialDeviceLister. The flags and buffers are dropped from the public section, and one exchange(request, bound) returns an Outcome<Reply>, with replyBound() giving the ordinary bound for the link. The field-reading work moves to a separate ReplyReader over lastReply(). This file has to follow. I could keep thin compatibility wrappers such as a public serialDeviceLister alias or a SendMsg/ReceiveMsg pair, but that would keep the split exchange alive and defeat the point. So every use here moves to the new calls.

I replace assignment with setSerialDeviceLister, including the nullptr case, where listing must come back empty. I replace the SerialDevices field with serialDevices() and the EnetConn check with !link.overTcp(); those two accessors need a look in the header to confirm their names. The version request becomes link.exchange("REQ:version#", link.replyBound()). Its value().code is compared to 0, so a failed exchange fails the test rather than passing quietly. Over serial the bound covers each byte, not the whole reply. The peer must still receive exactly "REQ:status#REQ:version#", so the probe on connect and the single request stay byte-identical.

The tests should keep pinning the same things. Only ACM and high-numbered serial devices are offered, in order. A re-listing follows the lister, and a vanished device drops out. A null lister lists nothing. Connecting past the listed range fails with -1, while the second listed entry opens over serial. The denied-device helper keeps its shape: one listed device, then a -1 Connect. TestSupport helpers such as useShortTimeouts probably need updating to use setTimeouts, which I still have to check.